The save/restore counting scanner is declared in the page-content helper header, next to page geometry and rotation helpers. Other code that only needs to count q/Q operators in content streams has to pull in page and document machinery to reach it. It should be usable on its own.

Right now this header declares SaveRestoreCount, which holds the depth of unmatched saves and the count of restores without a save. It also declares CountSaveRestore, which takes content and an optional CancelFlag and scans past strings, names, comments and inline image data. These sit beside PageBoxOf, NormalizedRotation and the function that balances q/Q. The scanner is a self-contained piece of text processing, so I am moving the struct and function into their own header, output/SaveRestoreScanner.h. I am not duplicating the declaration, because that would risk the two copies drifting apart.

This header still includes the new one, so callers here keep compiling, and the balancing function can still report from the count. The definition probably moves into a matching source file. The build files and any includes that should point at the new header still need a look. Tests should check that the behaviour stays the same: depth, unmatched restores, operators skipped inside strings, comments and inline images, and an early stop when cancel is set.